The OPM model mishandles the LFO's noise waveform when the test register's LFO reset bit is cleared partway through a sample. If a noise byte load falls due in that sample while the bit is still set at the sample's start, the model drops the load. The later vibrato loads then show magnitude 0. The chip still takes the load. The vibrato should show the byte's magnitude, the same as when the bit is cleared a sample earlier. This matters because the lfo_reset recordings show exactly these releases.

In lfo_sample, a noise load that comes due while the reset is active happens only when test bit 2 is already clear and noise_reset_hold is below 1. If bit 2 is still set at the sample's start, the load is skipped. Later, because reset is set and load is false, lfo_noise is overwritten with the cleared lfo_div. A write to register 0x01 later in that sample comes too late to change the result. The recordings in lfo_reset disagree: a release at sample 16704 cycle 9 and one at 21488 cycle 11 both fit only if the load happens.

I don't want to move the whole sample computation to after the write. Instead I'll remember the pending load in lfo_sample: set noise_held_load and keep the live byte in noise_held_byte. I clear the flag at the start of each sample. The byte-clearing condition then also has to require test bit 2, so a byte loaded late isn't wiped. In write_register, when bit 2 goes from set to clear, a helper finishes the load into lfo_noise, lfo_noise_loads and the history slot for the current sample. A noise_release_load switch lets the derive tool replay each release with and without the load. I'll add a derive check "releaseload" that judges the 32 samples after each release, and a reset default for the new fields.

The test should use PMD 7F and LFRQ E7 with the noise waveform, because at that rate the second vibrato load after the noise load still depends on the byte. It compares three releases at cycle 9: in sample 63, in 64 (the load's sample), and in 65. The first two must match and be nonzero. The third must give {0, 0}. How late in the sample the release can come is unknown past cycle 11.